The CRC stage and the check stage each keep their own stack of open elements and rebuild it from every beginElement call. That means offsets, ends, child counts and CRC-32 detection are worked out twice and can drift apart. The CRC stage also matches the CRC-32 child by its display name, and it re-reads the size byte from input to find the payload. Both stages should work from one shared view of the open elements, with CRC-32 recognised by its ID. The verdicts the stage reports must not change.

Today CrcStage overrides beginElement to push a Node onto m_open. Each Node holds the offset, the saturated end, a child count, an isCrc flag, the check state and the expected value. For a CRC-32 it works out dataOffset itself: it reads the size byte through readDirect and asks EbmlDecoder::length. CheckStage does much the same in parallel with CheckedElement, nextIndex and its per-parent children. Two stacks built from the same calls is wasted work. The name test `name == QLatin1String("CRC-32")` is also fragile next to the Matroska ID.

I'll give CrcStage a const reference to a shared ElementTracker and drop its beginElement override. In endElement I read the tracker's current element, its parent and its depth. A Crc32 that is the parent's first child, meaning parent->children == 1, starts a check. What the stage still has to own is only per-master state: the depth, whether it is checking, the verdict and the expected value. So Node shrinks to a Master, and endElement matches the master by m_masters.back().depth == depth rather than popping on every element. startCheck now takes the OpenElement pair plus the master's depth, which is depth - 1 for a Crc32 with a parent.

This relies on the tracker still holding the closing element when endElement reaches this stage. It also relies on the tracker's end being saturated as elementEnd was, and its children count including the current child. I need to confirm all three in ElementTracker and in how the pipeline orders the stages. The CheckStage and CheckContext constructors change the same way, and whoever builds the pipeline must pass the tracker. Tests should pin down several cases: an Ok verdict and a Mismatch verdict, a CRC-32 that is not the first child being ignored, nested checked masters, and a master whose verdict was settled early still being reported on close.